GLib object ownership is spelled out separately in several places. Main loops use a unique_ptr with a function-pointer deleter, and the option context, sources and main context each use their own private deleter struct. I want one shared, consistent set of owning handles so that cleanup reads and behaves the same everywhere.

In this console main, the GMainLoop is held as a std::unique_ptr<GMainLoop, decltype(&g_main_loop_unref)>. That carries a function pointer alongside the loop and repeats a long declaration that the startUp path also writes out. Elsewhere, WindowIPC and UiTaskDispatcher each declare their own SourceDestroy, UiTaskDispatcher also has ContextUnref, and the option parser has OptionContextFree. The header that already holds GUriPtr and the GError helpers is the natural home for these. I'm adding stateless deleter structs with aliases there: GMainLoopPtr, GMainContextPtr, GSourcePtr and GOptionContextPtr. GSourcePtr destroys the source and then unrefs it.

Here that means including system/glib_ptr.h and declaring the loop as a const utility::GMainLoopPtr. Nothing resets or moves the loop, so const fits. The private deleters' out-of-line definitions in the .cpp files probably have to be deleted too, and that still needs a look. Behaviour doesn't change, so the existing runs that start and quit the loop cover it. A check that GSourcePtr still detaches sources on teardown is worth keeping.